The benchmark report prints ffmpeg's time and throughput but not how ffmpeg compares with `cat`. Without that, a reader cannot tell whether the "ffmpeg time / index time" target of 10 is reachable at all on a given machine or folder. The report should show that comparison too.

The `measure` function times `cat` on the raw Annex B stream, the same read over a memory mapping, the index, and `ffmpeg -c copy -f null`. For ffmpeg it prints only seconds and MB/s. It then reports the index against `cat` with a limit of 2.0, and ffmpeg against the index with a target of 10.0. An index has to read every byte of a raw stream once, so its time is bounded below by `cat`. The ffmpeg/index ratio can therefore reach 10 only when ffmpeg takes at least ten times as long as `cat`. When that check fails, a reader needs the ffmpeg/cat ratio to know whether the index is slow or the target is impossible on this data.

I'm adding `ffmpegSeconds / catAnnexB` to the existing ffmpeg line, labelled "x cat" like the mapped ratio but with one decimal place instead of two. I'm also adding a comment that states the bound. I'm keeping this informational rather than adding another `report` check, because the pass/fail thresholds should stay the same. `catAnnexB` is already the divisor for the mapped ratio, so dividing by it here adds no new zero-division concern.